The main dialog's undo and redo tool buttons have no test showing that they actually move through the view's history. A test should prove that an edit, undo, redo and a second undo restore the expected drawings and keep the redo count correct.

The dispatch tests already fire commands through slotToolButtonRelease and compare the view's serialized state. Alignment (button 71) changes the drawing, so it makes a good single history step. I plan to record the state before and after it. Then I press 11, which should be undo, and expect exactly one redo entry. Pressing 29, probably redo, should empty the redo stack and bring back the aligned state exactly.

A second undo should return to the original drawing. Here the full state string probably includes the undo and redo counts after a '|' separator. Those counts differ from the fresh fixture, because a redo entry now exists where none did. So for that last check I compare only the part before '|', not the whole string. I also assert that alignment really changed something, so the test cannot pass without doing anything.